On the play screen, the number pad's digit buttons are hard to read. Each one packs the digit and its remaining count onto one line with a bare dot ("4  ·7"), and a finished digit gets a lone check mark. Players can't tell what the small number means. The buttons should say in plain French how many of each digit are left to place, or that the digit is complete.

Today refresh_pad counts how many cells hold each digit and takes left as 9 minus that count, floored at zero. It then sets the button text to the digit, two spaces and "·N", or to a check mark when left is zero. The tooltip already explains "encore %2 à placer", but the visible label is cryptic, and it is not wrapped in tr() like the surrounding strings. I want a two-line label: the digit on top, then "N à placer" or "complet" below. Both go through tr() so they are translatable, consistent with the tooltip. Because the label now has a second line, the 34-pixel minimum height that build_pad sets will cramp it, so I raise it to 44.

The existing pad test checks the text endings "·7", "·6" and "✓". It has to expect "7 à placer", "6 à placer" and "complet" instead. Those checks still cover the count going down after a write and the completed state after undo and redo.